When the file opens but its status cannot be read, openWithoutWaiting returns -1 with errno set to 0, which looks exactly like the caller's accept check refusing the file. That status failure should keep its real errno so callers can tell the two cases apart and report it.

Right now a single boolean, `accepted`, is true only when `::fstat` succeeds and `accept (info)` agrees. If either step fails, the code closes the descriptor and sets errno to 0. The 0 is meant to signal "refused by accept". But a failed `fstat` also leaves `accepted` false, so its errno is dropped and the caller sees a refusal. The fcntl path already keeps errno, because there `accepted` is true.

Tweaking the expression that picks the error would not be enough, because the one flag has already thrown away which step failed. So I am splitting it into a branch. An `fstat` failure records errno. Only an actual refusal leaves the error at 0. The fcntl work moves inside the accepted branch unchanged. The saved error is still put back into errno after `::close`, since close can overwrite it. Callers that read errno 0 as refusal probably need a quick check to confirm they handle a nonzero errno sensibly. A test should confirm that a refusal still gives -1 with errno 0, and that an accepted descriptor comes back with O_NONBLOCK cleared. Forcing `fstat` to fail is probably hard to do in a test.